Damaged JPEGs still need clear verdicts in a few cases. Stray bytes between the markers before the frame, where no picture data is, should leave the picture readable but flagged as warned on every way of reading it: whole, at 1/8, and in bands. Flags the caller sets before a read must not change the verdict, and a damaged file read as BGR must never be reported as YCbCr. An ICC profile too short to hold its header names no colour space, so it should be left out of a written JPEG. A warned source must survive a delete-input run whether it is turned or only resized.

Today `Damaged` builds the broken variants of a good JPEG: coded data written twice, a 10-row frame header, stray bytes before the end marker, a missing end marker, and a second start marker. `Verdicts` then runs each file through `ReadJPEG` at denominators 1 and 8 and through `ReadJPEGBands` at 1 and 2. For each way it records whether the read worked, whether `KODEX_JPEG_WARNED` came back in `rec.Flags`, and the first error text. None of these variants puts junk in the header area before the frame, and that is a different place for a decoder to stumble. So I am adding a "junk before the frame" kind: 40 bytes of 0x5A inserted where `FindMarker` finds the 0xDB marker. I use 0x5A because it is not 0xFF, so the bytes cannot be taken for a marker. The expectation is read, warned, no error text, for progressive and baseline, with and without restarts.

The second gap is in how `Verdicts` sets up the record. `rec` is zero-initialised, so `Flags` goes in as zero, and a reader that left whatever the caller put there, or read it as a statement about the file, would pass unnoticed. I set `rec.Flags = KODEX_JPEG_PASS` before each whole-file read. That bit is the caller's own and says nothing about the file, so the verdict must not move. I keep the band reads as they are, because their record is set up through the sink.

While I am looking at the flags, I want to check the other one that comes back. Each verdict gets a `YCbCr` field, filled from `KODEX_JPEG_YCBCR` on both the whole-file and band paths. The pixels are asked for as BGR, so a damaged file must never report YCbCr. Where a read succeeds I compare the pair (Warned, YCbCr) against (expected warned, false). Putting both in one comparison makes a failure show both values at once, and it keeps the rule that the YCbCr flag is only checked where the read worked. Failed reads still only check the error text.

The colour-space test covers full profiles for each output space. A profile shorter than its header never comes up. I take `MakeProfile("Test")`, cut it to 100 bytes, and pass it as the ICC block to `WriteJPEG`. The write should still succeed, and `EmbeddedSpace` on the result should give the empty string, because a truncated header names no space and the writer has to leave the profile out. The writer's check of the profile probably needs a length guard before it reads the space field, so I still need to look at where that field is read. I free the block with `FreeICC` right after the write, as the other cases do.

In the command-level tests, the stray-bytes case with `DeleteInputFile=1` only ran with the turn effect, which reads the whole image. Resizing takes the band path, and a warning raised there must also keep the source. So that case becomes a loop over the turn settings and a resize rule. Each pass expects exit status 1, the "kept" message, an output of the right size (600×900 turned, 300×200 resized) and the input bytes left untouched.

The tests should pin down that the warning and the YCbCr flag behave the same on every decoding way and in every scan layout. They should also show that a caller's flag bit does not leak into the verdict, and that a short profile is dropped while the write still succeeds.